Painted text on a canvas cannot be confined to a region. A label that runs long spills over its neighbours, and the opaque box drawn behind it spills too. Callers also have no way to ask how wide a text will be, so they cannot decide whether it fits or needs a tooltip. Drawing should be able to keep text and its box inside a given rectangle, and callers should be able to measure a text beforehand. Surfaces that cannot do either must keep working.

Today the abstract CanvasSurface offers TextOut, which draws text on an opaque box in the brush colour, plus CopyRect and the shape calls. TCanvas forwards each of these, TextOut with its current Font and Brush.Color. None of them takes a clip rectangle, and none reports a size. I want to add clipped text and text measurement to the surface interface, with TCanvas wrappers that pass along Font and Brush.Color the same way TextOut does. I'm making them virtual with defaults rather than pure. That way any surface that isn't updated still compiles. Its clipped text falls back to the unclipped TextOut, and its measured width comes back as 0. Callers have to read 0 as "fits", so nothing goes to a tooltip on such a surface.

The Qt and Win32 paint box peers probably need real overrides of both. The recording test canvas should note the clip on the call it records for the text. It should also measure text as a configurable per-byte width, where 0 means every text fits. Tests should pin down that a clipped text records the same line as its TextOut and keeps its clip, and that the measured width scales with the byte count.